When a control-zone key inside a block switches hold or hold bypass for the edited key area, the change is treated as if it happened at the block's start, or at a fixed point, not at the frame of that key. Turning hold off ends the notes hold kept at the block's start, not at the key's frame. Whether the area refuses keys (hold bypass and hold both on) also cannot be asked for a particular frame of the block. The result then depends on the host's block size. Switch effects should land at the exact frame of the control key that caused them.

Today the pattern engine keeps a per-block record of running_ changes: BeginBlock stores runningAtBlockStart_ and clears the list, and SetRunning appends an offset/running pair. When the list is full, a further change overwrites the last slot, so IsRunningAt can replay the block up to any offset. Nothing similar exists for the hold and hold-bypass switches. SetHold releases the kept notes at transport_.samplePosition with a zero block offset, so a hold-off key in mid-block ends those notes at the block's start. Callers asking whether the area refuses keys see only the final state.

I will widen the record entry so it also carries refusesKeys, which is holdBypass_ && hold_. The separate bool becomes a blockStart_ entry. RecordChange writes an entry using the current running_ and RefusesKeys(), and SetRunning now calls it. A shared ChangeAt lookup backs both IsRunningAt and a new RefusesKeysAt. I add NoteSwitchesAt so the processor can log an entry after a control-zone key changes the switches. It records only when refusesKeys actually differs from the last entry (or from blockStart_), so toggles that change nothing do not fill the 32-entry record. I also add a switchOffset_, set through SetSwitchOffset while the key is being delivered and 0 between blocks. SetHold then releases the kept notes at samplePosition plus that offset and passes the offset to ReleaseNote. A stateful offset fits better than a new parameter on SetHold, because SetHold is probably reached through dispatch paths that know nothing of frames.

The note engine has to mirror this when it looks ahead: a SwitchesAt replay over the queued control-zone events, and AreaActive ignoring released keys once hold is off. Tests should pin down that a hold-off key at frame N ends the kept notes at N. RefusesKeysAt should be false before the bypass key and true after it. Results should match when the same input is split into different block sizes.